The shared platform error codes are spelled exactly like the Windows macros (ERROR_FILE_NOT_FOUND and the rest). The only reason this works today is a rule that a Win32 backend must include <windows.h> after our header, so that the macros expand to the same numbers. That rule is fragile: the wrong include order breaks the declarations. I want the codes renamed so that no Windows macro can reach them, with every number unchanged. A failure must still show the same code whichever backend produces it, and the fake file system used in tests has to follow the new spelling.

The fake file system in platform::testing returns its results through the bare constants. FakeFile's read, write, seek, size and flush return ERROR_SUCCESS or a specific code. Read and write return ERROR_ACCESS_DENIED when the handle lacks the matching access bit, and seek returns ERROR_NEGATIVE_SEEK when the target lands before zero. FakeFiles::open, remove, createTemporaryFile and replace report ERROR_PATH_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION in the cases where Windows would. The injected failures replaceFailure and temporaryFailure default to ERROR_SUCCESS, which means "no failure".

The problem lies in the header, not in this file. The header declares `inline constexpr ErrorCode ERROR_FILE_NOT_FOUND = 2;` and similar names, and its comment requires the Win32 backend to include <windows.h> afterwards. If the Windows header comes first, the preprocessor replaces each name with a number, and the declaration turns into nonsense. Everything depends on include order, which nobody reliably notices until a build breaks.

I can see a few ways out. The backend could #undef the macros, but that hides them from its own Windows code, which needs them. The constants could take a long prefix, but that keeps the all-caps style that macros occupy. I prefer a nested namespace with mixed-case names, such as error::FileNotFound, error::AccessDenied and error::Success, and likewise reg::Sz and reg::Dword for the registry types. Windows macros are all caps, so they can never match these names, and the two headers can sit side by side in any order. The header can also hold one list giving each code its number and our own message text. The POSIX backend answers from that text, and the Windows one falls back to it.

For this file the change is purely a change of spelling. Every return keeps the same code in the same condition. In replace, a missing source still gives FileNotFound and from == to still succeeds at once. A source without delete sharing still gives SharingViolation, and a target without it still gives AccessDenied. The injected-failure checks compare against error::Success, so "unset" keeps meaning Success, and the defaults in State and in clearFailures must agree on that value. The numbers have to stay exactly as on Windows, because boxes, pages and logs show them.

Other code has to follow. The POSIX file backend, the fake and real registries and their contract tests all use the old names. Anything that spells REG_SZ-style types probably needs the reg:: form as well. The Win32 backend's own use of the real Windows macros should be left alone. I still need to search the rest of the project for stray old names, since any that remain will fail to compile once the old constants are gone.

For tests, the existing contract tests across the fake and real backends should pass without change to their expectations beyond the spelling. That shows the behaviour did not move. I would add compile-time checks that the new constants carry the old numbers, for example FileNotFound equal to 2, SharingViolation to 32 and NegativeSeek to 131. On Windows, I would also have a translation unit that includes <windows.h> before our header, to prove the ordering rule is no longer needed.